When a scene file holds a value of the wrong form, the scene loader reports it poorly. The messages are raw json library exception text such as "type must be string, but is number", which name neither the object nor the key. In the single-file scene form, one bad object also stops every object after it from loading. Each bad object should instead be skipped on its own, with exactly one plain-language line naming the scene, the file, the object and the key. Files that cannot be read at all should get one clear line too.

Today the loader hands each scene file to the json library and lets its exceptions carry the reporting. A caught exception's what() text goes to standard error next to the file name. So a user sees "parse_error", "array index 2 is out of range" or "cannot use operator[] with a string argument with number". None of these say which object or which key is at fault. In the one-file form (Hub.leveldata_new/leveldata.json) the exception also cuts the load short. The old test pins that down: only the objects read before the bad one survive. In the file-per-object form (Hub.leveldata/<guid>) the bad file is dropped, but again with library wording.

The cause is that type checking is left to the library's throwing accessors. I could keep the try/catch and reword the what() strings, but that text is not something to parse. It does not know the key path and it changes between library versions. I could also quietly fall back to defaults for wrong types, but then a door with a broken "translation" would end up in the wrong place with no warning. So I want to check each member explicitly against the form it must have: a text, a list of 3 numbers, a list of 16 numbers for "transform", or property entries. On a mismatch the loader should build one line, skip that object alone, and carry on. A skipped object is not a failed load, so Load() still returns true. Only file-level trouble makes it false.

The lines need care in several places. The object label is "object \"Door\"" when the object has a name. Without one it is "object number 2" in the one-file form and "its object" in the per-object form. The actual value is described in words: "the text ...", "the number 3", null, false, "a list of 2 values", and "a list of 1 value" with the singular. Long texts are cut with "..." and newlines are escaped, so the message stays on one line. Properties come as a list or as an object map. A bad entry is called "property entry N" until its name is known, and "property \"hp\"" after that. A value that does not fit its declared type names the type and what that type expects, for example "Float2" (a list of 2 numbers) or "Model" (an object of path texts).

Files that hold no scene are still refused whole. The line becomes "Could not read \"<path>\": " followed by a plain reason. The reason is "it is empty", "it ends before its json text is complete", "it is not valid json text (the fault is at byte N)" with a 1-based byte, or "it must hold a list of objects". Trailing text after one complete json value is tolerated in both forms, and that file's objects load.

The object-definition and level-building tests are moving to the same plain wording, so the shared message style should probably be checked there as well. Nothing in the output may contain "json.exception".

The tests should do the following. The broken-form-B test should expect two objects, one line per unreadable file with exact wording, exactly three newlines in total, and no "json.exception". A table-driven test should cover each wrong-form key in both forms where it applies ("uuid" only in the one-file form, "transform" only in the per-object form). Each case places the broken object between "before" and "after" and compares the whole error text exactly. A separate test should cover whole-file refusal, with the exact "Could not read" line and zero objects, plus the trailing-text case that loads one object.